When a playlist lists the same stream address twice under different names and channel numbers, the two rows get mixed up. One row's number and logo are lost. Typing a number does not reliably land on the right row, and the player's banner can show the other row's number. Each row should keep its own number and logo. Typing either number should select that row, and the banner should show that row's number and name.

Today the playlist's extras map in SourceShelf::ChannelsOf is keyed by address alone. The second entry with the same address therefore overwrites the first. extrasOf and channelNumberOf take only an address, so they cannot tell the rows apart. The backdrop and banner update hangs off mediaChanged and bails out when the URL equals m_logoFor, so switching between two rows of one stream never refreshes the number. Beyond that, play() leaves m_playing unchanged if the address matches, which means the name of the newly chosen row is never recorded.

I'll key the playlist extras by name plus address, and pass the whole ListRow into extrasOf and channelNumberOf. The favourites' side file stays keyed by address, since favourites already hold one row per address. play() will treat a different name as a new row. I'll also move the mediaChanged lambda into a member function that play() calls directly. That way a same-URL switch, where the player probably emits no mediaChanged, still updates the banner, and its guard compares name-and-address rather than URL. The test loads a playlist holding one live address twice, as numbers 7 and 8. It types 8 and then 7, checks that the matching row gets selected, that the player URL is that address, and that the on-screen text starts with the typed number followed by the row's own name.